When a report window has run a search, exporting with the hit scope ("Descompactar Relatório..." with the search option) still says "Nenhuma pesquisa realizada???" and writes nothing. The export should use the window's search results and write the hit pages, or only their hit lines.

Right now FrameExport fills an ExportSource with the document, current page, blocker and font, but it never sets source.hits. A comment there assumes the window has no search results. So the hit scope always treats the window as unsearched, even after montarQuery has found matches. The report already exposes its results through searchHits(): temPesquisa, Ocorre and gridQueryFacil. The result file comes from document().workFiles().searchResultFile(). I want to build an exporting::SearchResultHits from those and point source.hits at it. Because source only holds a pointer, the hits object has to outlive the export. I'll keep it as an optional member, hits_, on FrameExport, and reset it on every export so a previous window's results never leak into the next one.

I only fill it in when temPesquisa is set and Ocorre > 0. A search that found nothing then still reads as "no search", and that message stays. Otherwise source.hits stays unset. The test should archive an indexed report, run a CLIENTE = ACME query that gets two occurrences, then tick CheckPesq. It should check that RadioPesq ends up checked and compare the exported hit lines, padded to 133 columns, against the expected text.